The Win32 file helpers used for staging speak in std::wstring and report failures inconsistently. Deleting a file only says true or false, so the reason is lost. Copying and clearing attributes return an optional wide string, and every caller has to convert paths to and from wide strings and unpack that optional by hand. The rest of staging is moving to a common status/result convention with a failure message. These helpers should take and return Qt strings and report every failure in that same form, with the system's description of the error, so callers can simply pass the outcome on.

Today the Windows helpers take std::wstring paths. DescribeError formats a Win32 code through FormatMessageW, trims the trailing line break, and falls back to "Error " plus the number. TemporaryFolder wraps GetTempPathW. PlainFileFound checks attributes. DeleteFileWide returns a bare bool. CopyFileOverwriting and ClearAttributes return std::optional<std::wstring>, where an empty optional means success. The NativeFileSystem wrapper calls toStdWString on every path and uses fromStdWString on every string result. When a delete fails, nothing records why, because GetLastError is never read there.

The header was meant to stay free of Qt so it could compile on its own. The surrounding code now moves to base::Status and base::Result: createFolder, the non-Windows copy helpers and the COM CAD wrappers all return them. Keeping that isolation would mean a second conversion layer in every caller. I'd rather let these helpers include base/result.h and QString and speak the caller's language directly. I keep the Win32 calls on wide strings internally, because that is what lets any path through. So I add a small Wide helper in an anonymous namespace that wraps toStdWString. DescribeError and TemporaryFolder still build a std::wstring and convert only at the return.

The copy and attribute failure paths call DescribeError(GetLastError()), so I fold that into one LastError helper that returns base::Fail of the description. It has to be called immediately after the failing API call, before anything else can overwrite the thread's last error. In CopyFileOverwriting the preliminary SetFileAttributesW on the target runs before CopyFileW, so it cannot clobber the code I read. I also compute the destination's wide form once and reuse it for GetFileAttributesW, SetFileAttributesW and CopyFileW, instead of converting three times. The early return for an empty path in PlainFileFound now uses isEmpty. DeleteFileWide changes from bool to Status, so a failed delete finally carries the system's text. Its name is now a bit odd, since it no longer takes a wide string, but I leave it to keep callers stable.

The header declarations change to match, and its comments drop the mentions of Qt-free compilation and of returning descriptions. NativeFileSystem on Windows shrinks to plain forwarding. Its deleteFile, copyFile and clearFileAttributes return Status. Any callers that tested deleteFile as a bool, or checked the old optionals, probably need a look so that they now test or propagate the status.

A test on Windows should pin down a few things. Deleting a missing file should yield a failure whose message is non-empty and matches DescribeError for the code. Copying over a read-only target should succeed. ClearAttributes on a nonexistent path should fail with a description. Successful calls should produce an empty, non-failed status. TemporaryFolder should keep "C:\" intact at a drive root and strip the trailing backslash elsewhere.